When we render a file through a hosted Audio Unit, the unit isn't told the render is offline. Units that behave differently for offline bounces, such as doing higher-quality processing or not pacing themselves, currently act as if they are playing live. The wanted outcome is for file renders to get the same offline treatment a workstation bounce gets.

Right now HostUnit::Prepare sets the sample rate and MaximumFramesPerSlice, checking each and failing through Fail with a Status message. Then it installs the input render callback. Nothing tells the unit that we are pulling frames from a file as fast as it can produce them rather than in real time. So any unit that switches modes on kAudioUnitProperty_OfflineRender stays in its realtime path. I'll set that property to 1 on global scope, after the max-frames setup and before the render callback is attached, so the unit has the flag before it is initialized and run.

Unlike the properties around it, I won't check this result. Many units don't support OfflineRender. Failing Prepare for them would break hosts that work today, and those units render the same either way. A comment will explain why the error is ignored, so it doesn't look like an oversight next to the checked calls. A test should confirm that Prepare still succeeds for a unit that rejects the property. Where a unit reports the property, it should also show that it reads back as 1.